Closed streams linger as zombie records for the whole zombie life time (300 seconds to start) before they are freed. Under a steady stream of short connections, the number of closed records grows with the close rate times that life time, not with the number of streams actually open. Memory use should stay bounded: past a cap, the oldest closed records should be released early. Late calls on any closed stream, freed or kept, must still fail cleanly.

Today a close links the record at the head of close_zonbie_list, so the list runs newest first, and only zonbie_tick frees records, once they reach zonbie_life_time with no task inside. Nothing limits zonbie_count. I want a cap, zonbie_max at 2048, checked on each close. When the count goes past it, the close frees the oldest zombie that has no thread inside. Finding the oldest from the head of a newest-first list means walking to the end every time, so I reverse the order instead. Closes append through a tail pointer, and the list becomes oldest first. The first eligible record is then the oldest. A record with a task still inside is skipped, the same as zonbie_tick skips it, so the cap can be exceeded briefly rather than freeing memory a task is still using. The unlink-and-free code gets shared by the tick and the close path. It has to keep the tail pointer right when the freed record is the last one, so both callers pass in the previous node.

The header comments need updating for the new list order, the life-cycle note and the new extern. The test should lower the cap, close a few streams, and check three things: the count stays at the cap, the newest records sit at the end of the list in close order, and every closed pointer is still refused by s_exist and s_close. The validity test refuses freed records without reading them, so that last check is sound.